When the update manager refuses to start because the installed software definition file could have been changed by another user, the message gives no path and no advice. The user cannot tell which file is meant or what to do next. The refusal should name the file's full path in quotes and end with the same advice the uninstaller's refusal gives. The test should also check that the refusal fires when the main folder, not just the file, is writable by others. A missing state should still get the "please reinstall" message.

Today the update installer window's constructor catches the failure to load the state. It then picks between two fixed translated strings, depending on MRegistration::IsStateRefused(directory). The refused text is a bare sentence with no path. The uninstaller's refusal test now expects a richer text: the quoted path of setup.state, the action-specific clause, then test::UntrustedFileAdvice. So I route the update window through MRegistration::StateRefusedText(directory, "Nothing has been updated.") and keep only the not-found sentence as a plain TranslateText. That way both tools build the sentence in one place and cannot drift apart. Copying the new wording into the window would just reintroduce the mismatch.

The existing UpdateWindow test checks the refusal only by making setup.state mode 0666, then removes the file. I want it to also cover a main folder that others may write, mode 0777, since the refusal concerns the state "or its folder". I turn the tail of the test into a small table of cases. Each case has a label, a change to apply and the expected message, and both refusal cases share one expected string built from main / "setup.state" and the shared advice. The cases must not leak into each other. The "no state" case deletes the file, and the folder case leaves main wide open. So before every case I reset main to 0755, rewrite the state with WriteState("", ""), and set it back to 0644. After the loop I restore main to 0755 so fixture teardown sees a normal folder.

Each case runs under SCOPED_TRACE with its label, so a failure says which permission change broke. I need the new Refusals header for the advice constant, and <functional> for the stored lambdas. The test pins down the exact full message, including the quoted path, so a change to the wording or advice fails here as well as in the uninstaller test.